Mail-merge label printing starting partway into a sheet has no coverage. When a job starts at a later label position and pulls records one by one, nothing checks that the first sheet's earlier positions stay blank, that cards fill the remaining positions and continue sheet after sheet, or that the page count is right. This placement should be pinned down across several record counts.

The page loop already has tests for things like cancelling a job. Nothing I know of checks a merge that begins at a StartPosition other than the first, with records drawn through NextRecord until it returns false. The logic is easy to get subtly wrong: an off-by-one in the skipped positions, a sheet break one card early or late, or an extra blank page when the count exactly fills a sheet. I want a test that pins this behaviour down, not a change to the loop itself.

The test uses StartPosition 4 on the default ten-position sheet and a NextRecord that clears the record and counts how many it gives. It checks that the job ends as joFinished and that every record was drawn. Pages should number (count + 3 + 9) / 10, and card i should land at the default origin at index (i + 3) mod 10, which is position (i + 3) mod 10 + 1. The counts 1, 7, 8, 10, 11, 17 and 23 cover one card, exactly filling the first sheet, spilling by one card, and several sheets.